The channel effect calls do nothing yet. Attaching chorus, echo, flanger, parametric EQ or reverb never returns a handle, removing an effect always fails, and parameter changes are never sent to the audio library. Scripts that switch effects on or tune them therefore have no audible effect and only produce error reports. These calls should go through the audio library for real.

When one of them fails, the "Error No." line in the channel error report should show the code from that failed call. It should not show whatever the library's last error happens to be.

The effect section of this file is a set of placeholders. `attachEffect` always returns 0, `detachEffect` always returns false, and the four `setEffectParameters` overloads for EQ, reverb, delay and modulation parameters also return false. Everything above them is already in place. The helper that attaches an effect unless the channel has one, `sendParameters`, and the `LMA__Channel_*` entry points all work, but every path ends in one of these dead calls. The file also keeps its own copies of the library's parameter records, plus the fx type numbers 0, 3, 4, 7 and 8 written out by hand. Both can drift from the library.

The library already has `setFx`, `removeFx` and `setFxParameters`, so each placeholder body becomes a direct call. Because the library's parameter types can now be used directly, I can drop the local structs and bring in `ParamEqParams`, `ReverbParams`, `EchoParams` and `ModulationParams`. That lets the four overloads collapse into one template over the parameter type. Chorus and flanger both go through `ModulationParams`, and the old `DelayParams` becomes `EchoParams`. The fx constants will be derived from `audiolib::FxType` instead of literals. The call sites build the records with brace initialisation, so I still need to confirm that the library's member order matches the order the local structs used. That means center, bandwidth, gain for EQ, and wet/dry, feedback, left, right, pan for echo. If the order differs, values would land in the wrong fields without any warning.

The harder part is error reporting. These effect calls return their own status, and `attachEffect` gets a handle-or-error result, instead of setting the library's last error. `LMA__ReportError` currently reads `lastError()`, so after a failed effect call it would print a stale or unrelated code. I could have these functions return the status upward, but `sendParameters` and the entry points only deal in bool and int handles. Widening all of them is a lot of churn for one number in a debug line. Instead, a small `succeeded` helper records the failing code through a new `noteLibraryError` in the engine file, declared in its header. `LMA__ReportError` prefers a noted code over `lastError()` and clears it after use, and `resetLMAEngine` clears it too.

There are a few edge cases. When `audioLib()` is null, every call must give up with 0 or false without touching the library. Attach returns 0 both on failure and on that null path, which matches the existing comment that the effect still counts as switched on so the next apply retries. A noted code lives until the next report, so every failure path should be followed by a report. `sendParameters` does report its "Error while changing …" messages, but I still need to check the attach and detach callers to see whether they report on failure as well. If they don't, a noted code would end up attached to a later, unrelated report.

The handle passes through `int` in both directions, via `audiolib::FxHandle(handle)` and `int(handle.value())`. That is fine as long as handles fit in an int, which is probably the case but worth checking in the library header.

A test with a fake library should check four things. First, an attach returns the library's handle as a nonzero int. Second, a failed parameter call makes the report print that call's status code rather than `lastError()`, and a later report with no noted failure goes back to `lastError()`. Third, parameter records arrive with their fields in the right order. Fourth, with no library every call fails without crashing.